The fake device-node world used by our tests does not reliably handle a listener that unregisters itself, or another listener, from inside a notification callback. Once a listener is removed, it should hear nothing more, including the remaining interfaces of the device being added and any later listeners in the same round. Without this guarantee, tests of code that unsubscribes from within a callback can see spurious or crashing notifications.

When `DevNodeWorld::AddUsbDevice` brings a device with several interfaces, every registered listener is told about each interface in turn. I still need to check how that dispatch walks the listener set. If it walks a snapshot, a listener removed mid-round is probably still called for the rest of that interface and for the ones after it. If it walks the live container, an erase from inside a callback can invalidate the loop. Either way, `RemoveListener` called from within a callback does not take effect the moment it returns.

The fix belongs in the fake. Before each call, dispatch should check by id that the listener is still registered. It also has to keep the callable alive while it runs, because a listener that removes itself must not destroy the function it is executing. That makes the rule simple: removal takes effect immediately, even for listeners later in the same round. The test registers two listeners. The first, on the first interface it hears, removes the second and then itself. The device is `usb#1` plus `cap#1` and `cap#2`, three interfaces. The test pins that the first listener hears exactly `usb#1` and that the second hears nothing, not even that first interface. Both would otherwise be called again.